Many home routers drop ping but still forward traffic. Today the router check fails when the gateway doesn't answer echo, and every later step goes unchecked. The check should instead give a warning when the router is present, so the diagnosis can still reach the internet and name checks.

When two echo attempts to the gateway come back not Ok, the router step calls Falhar with "%s não respondeu" and the flag set to true. That flag probably marks the chain as broken, so the internet and name steps stay ueNenhum. This gives a false failure on routers that just ignore ICMP echo. Before failing, I ask for the gateway's MAC with ObterMAC. An ARP answer proves the device is on the link. In that case the step becomes ueAviso, with the detail "%s responde, mas não responde a ping", and the chain is not broken, so later steps run. I still return early so the Ok path and its latency are not reported. With no MAC, the old failure stays exactly as it is.

Tests should cover both outcomes. With an empty MAC, it must still fail and stop the chain. With a MAC, it must warn and let the internet and names steps pass. The test for a muted router needs an explicit ObterMAC expectation. The UI item currently gives ueAviso the failure title. For the router warning it should keep the plain "alcança" title.